The console front end always ends with status 0, because every way the tool ends goes through the process end with 0, as the window program requires. Unattended scripts therefore cannot tell a clean run from one that stopped early, left marked clients behind after a purge, or was ended by the fatal error report. Each outcome should get its own status, documented in the usage text. Bad arguments should get a status that no run outcome also uses.

Today main prints the usage and returns 2 for arguments it does not understand. Otherwise it runs `delvoka::MAIN()` and `ui::exit_routine()`, and the run ends through the shared process end with status 0. I cannot change that shared path, because the window program depends on it. Instead, this front end wraps the native platform in an `os::PlatformWrapper` and overrides `exit_process`. When the requested status is 0, the wrapper substitutes the status the session has earned. A nonzero status passes through untouched. The `std::abort()` after forwarding is there only to honour `[[noreturn]]`. The wrapper holds a reference to the session, so I install it after the session exists. Both live in main's frame, which should still be alive when the exit happens. I should check that `exit_routine` really ends through `exit_process`. If it returns instead, main falls off the end with 0.

The usage status moves from 2 to 64, because 2 now means a purge left marked clients behind. The session counts a fatal report through `watch_fatal_report`, and that call has to come after `ui::start_up()`, since start-up installs the report. Tests should pin each status: 0 for a clean run, 1 for a stop before the client list, 2 for leftover marks, 3 for the fatal report, 64 for bad arguments, and a nonzero status passing through unchanged.